When a trim fails, the user sees only a generic "Cut was unsuccessful." with no reason. The worker should give a short, one-line reason that the alert can carry. When ffmpeg ran and failed, the reason is the last thing ffmpeg printed. When ffmpeg printed nothing, the reason is its exit code. When the destination itself can't be written, the reason is that path followed by the system's error. The full error text belongs in the log, not in the dialog.

The runner already hands `worker->failureReason()` to `onEnded`, but what that text holds is not pinned down. It could be the whole accumulated error, which is too long and noisy for an alert. I want `failureReason()` to be one line the alert can show as its cause, while `errorText()` keeps the full detail for the warning log the runner writes on failure. There are three shapes. For an ffmpeg run that writes to stderr, the reason is its last non-empty line, not the banner lines before it. For an ffmpeg that exits non-zero without printing, the reason is "ffmpeg ended with exit code N." For a destination the system refuses, the reason is the path, then ": ", then the OS error string, as the Google Earth export cause already does.

In the test I use small shell scripts as the ffmpeg program. One prints a banner line and then "out.mp4: Invalid argument" and exits 1. Another exits 3 silently. For the destination case I use a path that is already a directory, holding a file so the directory isn't empty. That gives "Is a directory" with the default program and ffmpeg never runs. Each case must return Failed with exactly the expected reason, and nothing may be left behind. I attach `errorText()` to the assertion message so a mismatch shows the full log.